Held-key bookkeeping currently lives in the SDL back end's key-table file. It covers which keys are down, how two physical keys share one virtual-key code, the toggle bits, and the saved thread keyboard state. Game controllers also write into it directly. That ties the game's view of the keyboard to SDL. The SDL layer should only translate desktop scancodes into virtual-key codes and report presses and releases. Tracking held keys and the keyboard state should happen outside the platform code, so that it is independent of SDL.

Today `KeyStates` sits next to `virtualKeyFor`. `press` records, per scancode, which virtual key it went down as. On a fresh press, and only then, it bumps a per-code held count and sets the thread state to 0x80 with the low toggle bit flipped. `release` undoes that once, and when the count reaches zero it keeps only the toggle bit. `releaseAll` walks every scancode, `held` range-checks the code, and the thread state is copied in and out with `memcpy`. The backend answers `keyHeld`, `getKeyboardState` and `setKeyboardState` from this object. The gamepad code feeds it under fake scancodes starting at 400. So the platform layer owns state that is really about what the game sees.

I'm taking the whole class out of this file rather than wrapping it. Once the backend only emits key events, nothing here needs the bookkeeping. The gamepads stop taking a `KeyStates&` and a key-down callback and hand their controls to a single emitter as plain integer keys instead of `SDL_Scancode`. Removing a controller has to emit releases for whatever it held, and losing focus has to do the same for keyboard keys. The backend loses its keyboard overrides. This file keeps only the scancode-to-virtual-key table, its comment narrows to match, and it no longer needs `<cstring>`.

The behaviour the old tests pinned still has to hold wherever the bookkeeping ends up. Left and right Shift share one code and stay held until both are up. Auto-repeat presses don't stack, and a stray release of an up key is harmless. Zeroing the thread state leaves held keys held, and a saved state reads back unchanged. Releasing everything clears every held key. Out-of-range codes are refused. Those tests move with the logic, probably under the host keyboard code. The key-table tests here stay and now use the host's virtual-key names.